The simulated photo sensors only report fixed, test-set values, so they can never follow the paper as it actually moves through the mechanism model. I want a sensor to report what the paper web really puts in front of it. A test should still be able to force a reading, either for one sensor or for all of them, and should be able to hand control back to the web afterwards. With no web attached, a loaded roll should keep covering every sensor as it does today.

Right now MechanismInputs keeps a single m_paperSeen array. SetPaperSeen and SetRollLoaded both write to it, and Analog returns kPaperSeen for a photo channel only when that flag is set and PhotoLedsOn() holds. Otherwise it returns kDark. Nothing else can answer for a photo sensor, so a paper web model has no place to plug in. Worse, a test's forced value and the constructor's initial "roll loaded" state are indistinguishable.

I'll split these into layers. m_paperSeen stays as the baseline, and the constructor fills it from bRollLoaded directly instead of calling SetRollLoaded. A new tri-state m_override (int8_t, -1 meaning unset) holds test readings. SetPaperSeen and SetRollLoaded now write to m_override, and a new ClearPaperOverrides resets it to -1. An optional PhotoSource callback, set through SetPhotoSource, lets the paper web answer. In Analog the order is: an override wins, otherwise the source answers if one is set, otherwise the baseline applies. The LED gating stays the same in every case. I'm not feeding the web's readings into m_paperSeen, because a pull-based callback stays current without the web having to push updates on every step.

Edge case: once a web is attached, the constructor's bRollLoaded no longer decides anything, and the web at rest leaves "Top R" dark. A test that assumes paper in front of every sensor, like the PaperLog test, now has to call SetRollLoaded(true) explicitly after boot. Other tests that depend on photo readings probably need the same look. Tests should pin down three things: an override beats the source, clearing the overrides restores the source's answer, and with no source the roll-loaded baseline still reads as paper only while the LEDs are on.